The mouse cursor is not tied to the window's lifetime. Opening a window, whether the engine creates it or the host passes one in, never sets up the cursor, so it depends on whatever state happens to exist. On teardown, input is reset only after the window and instance are gone, so cursor resources can outlive the video they belong to. The cursor should be ready as soon as a window has its event handling, and released before that window is destroyed. Games also need a way to ask for the desktop resolution, through `appGetDesktopSize(int* width, int* height)`.

In `appResetState` the order is now: disable the joystick, reset `s.events`, destroy `ownWindow`, release the instance, clear the plain fields, and only then call `appResetInput()` as the very last step. Whatever cursor state input owns is therefore dropped after the window and instance it was created against are already gone. On the way in, `appOpenWindow` and the existing-window branch of `appCreateWindow` create `host::Events` and then call `appInitJoystick()`. Neither one initialises the cursor, so it has no defined setup point tied to a window.

The fix is to make cursor setup and teardown mirror the joystick's place in the lifecycle. I call `appInitCursor()` right after `s.events` is created in both open paths. The cursor probably needs the window and its event pump, so it has to come after events and not before. Teardown runs in the reverse order. In `appResetState` I move `appResetInput()` up to just after `appDisableJoystick()`, ahead of `s.events.reset()`, with a short comment saying why the order matters. In `appShutdown`, in the branch that resets events and destroys `ownWindow`, I call `appReleaseCursor()` between those two steps. I could have kept a single cleanup point in `appResetState`, but `appShutdown` destroys the window itself, so the release has to happen there, before `destroy()`.

There are some edge cases to check. The branch of `appCreateWindow` that does not receive an existing window probably goes through `appOpenWindow`, which would make one `appInitCursor` call enough for it. I still need to confirm that. For an external window, the `appShutdown` branch I am editing may not run. If so, the cursor would be released only via `appResetInput` in `appResetState`, and I need to check that this path covers it. It also needs a look whether `appResetInput` and `appReleaseCursor` are safe to run when the cursor is already released or was never set up. A reset can follow a shutdown, and a reset can happen with no window at all.

The desktop size query is a thin wrapper. `appGetDesktopSize` forwards to `grQueryDesktopMode`, which needs the graphics header. I add that include, plus the mouse header for the cursor functions, and reorder the platform includes alphabetically. While I'm in the file, I rewrap the two long message-box strings to fit the line length. Their text does not change.

A test should check that after `appOpenWindow`, or after `appCreateWindow` with an existing window, the cursor is initialised once events exist. It should check that `appResetState` and `appShutdown` release the cursor while the window is still alive, and that calling reset twice does no harm. It should also check that `appGetDesktopSize` writes the same width and height that `grQueryDesktopMode` reports.